The test support that counts a window's shown frames drains pending X events in two places with two nearly identical loops: one discards whatever is queued before counting starts, the other counts damage reports during the span. I want one way to take the frames reported so far, used in both places, so the two cannot drift apart while the surrounding test helpers are being tidied.

Today shownFrameRate sets up damage tracking on the window, subtracts the damage and syncs, and then empties the queue with a bare XNextEvent loop that throws every event away. Inside the timed span, a second loop reads events, skips any whose type is not eventBase plus XDamageNotify, calls XDamageSubtract so the next frame reports again, and counts one frame. The two loops differ only in whether they look at the event and repair the damage, so I will pull the counting loop into a small function in the anonymous namespace, takeFrames, which takes the display, event base and damage and returns the number of frames seen since the last look. The timed loop adds its result to frames, and the start-up drain calls it and ignores the result.

That gives the start-up drain one behavioural difference: a damage event still queued at that point now also gets XDamageSubtract rather than being dropped silently. I think that is what the drain wants anyway, because any damage reported before the span begins is repaired, so the first frame inside the span reports again. Nothing before the span is counted, since the returned value is discarded. A test should check that a window that keeps drawing gives a positive rate and that an idle window gives zero, as the focus tests do.